Every artwork generator repeats the same setup: make a transparent canvas, open an antialiased painter on it, draw, then return the image. Each one also builds its own round-capped pen. The shared artwork header should offer these so that titlebar icons, symbols and pictures stop duplicating that code.

Today the header declares only Registrar, canvas, save and the palette. The titlebar generator has its own strokePen. The symbol file's ink builds a QPen with RoundCap and RoundJoin inline, and its symbol() wraps canvas with an antialiased QPainter. The titlebar icons and the side-view picture repeat that same canvas, QPainter and setRenderHint sequence in every function. I will declare two helpers in the header. One is drawing(width, height, callback), which takes a std::function over QPainter&. The other is roundPen(color, width). The header already includes functional. It needs QPen because roundPen returns one by value. A forward declaration of QPainter is enough for the callback signature, and the implementation file includes QPainter.

A callback fits better than returning a painter, because the painter has to end before the image is returned. Inside drawing, the painter is a local, so it is destroyed after draw runs. That keeps the lifetime correct for every caller. Each caller then becomes a lambda, and symbol() simply forwards to drawing. The generated images should stay the same. A good check is that each regenerated PNG matches the previous output pixel for pixel.